The X11 benchmark keeps its own hard-coded list of secondary window names ("frmTabla2", "frmImprimir", "frmGraficas", "frmSeleccionarIdioma"). That list can drift from the project's real window registry as windows are reorganised. The benchmark should show and hide every secondary window the application actually registers.

Today `mostrarTodas` walks a local `secundarias` array of four names. For each name it looks up the window with `Ventana::Buscar`, sets its visibility, and waits for exposure when showing. The windows are being moved and split up, with printing pieces going under windows/ and pages/. A parallel list in a test is exactly what goes stale. If a window is later added or renamed, the benchmark would silently skip it, or `Buscar` would return null and `v->setVisible` would dereference it.

I'll iterate `TablaVentanas().subspan(1)` instead, using each row's `nombre`. This assumes the first row is the main window and the rest are the secondaries, so that ordering still needs checking in the table itself. The loop body stays the same. Separately, the `informar` call in `parpadeoEnFrio` is rewrapped with no change in behaviour. A test should still show every secondary window and wait for its exposure, and should restore visibility afterwards.